Every undo entry currently stores the list's selection by writing "1" or "" into the Selected cell of every row, so each one copies the whole table. A single "select all" on a large list therefore costs as much as a full edit. Selection commands should share the table with the previous entry and still restore the selection exactly on undo and redo.

Today SaveSelection walks every row and calls SetCell(colSelected, …), which changes a cell per row. Each RecordUndo then snapshots a table that differs from the last one, even when only the selection moved. SelectedRows also expands every selection range into one int per row, then sorts and dedupes. RefreshList goes through that same expansion just to reselect rows after a rebuild. My plan is to keep the selection as runs of rows clamped to the table (ListSelection, built from the QItemSelectionRanges) and pass it to undo_.Add beside the snapshot. RestoreSelection then takes the entry's runs. A saved list still expects the Selected column, so TableAsRecorded fills it into a copy only when a list is written out. The copy is paid at save time rather than per undo step.

In RefreshList I take the runs and call SelectRuns, so no per-row vector is built. GetCell now seems to return a view, so the map keys and string concatenations need an explicit std::string. The test should select all, reverse, pick scattered rows including a run at 1024–1025, and select all again on 2500 rows. Every selection entry's snapshot should hold no heap bytes outside entry 1's, and undo/redo should restore the exact rows.